The result type that the file passes and helpers return is called Outcome, but it only ever holds a failure. A default one means nothing went wrong, it tests true when something failed, and callers reach the kind, path and cause through it. Code like "if (scanned) return fail_cancelled" or "if (wrote) …" reads as though success were the error path. I want the type's name to say plainly that it is an optional failure, everywhere it is used, including the tests. Nothing about how runs succeed or fail should change.

Every pass and helper, from write_all and spool_input through count_fft, run_passes, run_file, write_words_file and the in-memory scan and write, returns an Outcome. Callers test it for truth to find out whether something failed, and read ->kind, ->path and ->cause from it. A Failure can be returned straight into it, and a default-constructed one means no failure, which is how run_passes starts its failure variable before it chains the steps. So it is probably an optional around Failure. The problem is the name. "Outcome" suggests a success-or-failure result, so a true value reads as "it worked", and the code means the reverse.

I could keep the name and flip the truth test so that true means success. That would touch every branch, such as phase_ended(!scanned), the stop_if_cancelled lambda and the checks in the C entry points, and it risks quietly inverting one of them. Renaming the variables one by one would leave the type's meaning unclear at every new call site. Renaming the type to MaybeFailure keeps every condition exactly as it is and makes "if (failure)" read correctly. It changes the spelling only, not the behaviour.

The rename has to reach every place the name appears. That covers the declarations and definitions in the run, spool and pass code, the lambda parameter in run_passes, the variables in the C API wrappers for invert_with, invert_file and write_words, and the test file: its local failure variables, the std::function signatures in the cancellation test's Pass struct, and its to_output helper. Where the alias itself is declared still needs a look. I should check whether anything outside the project could be spelling Outcome. The public interface looks like a C API that returns status codes, so probably nothing does. If something does, a temporary alias would be the fallback, but I would rather not keep both names.

The longer name pushes a few lines past the width limit. The one-pass call in the shrinking-file test needs wrapping, and the continuation lines of run_passes, write_words_file and spool_input need re-aligning under their opening parentheses. Those are layout changes only.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. A chunk changed between passes fails pass two with the message "the file changed while it was being read". A file cut short fails the one-pass write with "the file shrank while it was being read" and the input's path. A cancelled pass reports FailureKind::cancelled with the right path. Edits between or during the passes fail with FailureKind::input. Once they are spelled with the new type, they should compile and pass unchanged, which shows the rename altered no branch.